The main window has no way to compare the local folder with the remote folder. People syncing a site have to eyeball both lists to see what differs. I want a "Compare folders" toggle in the View menu, on Ctrl+K, that marks the differences, with a legend in the status bar.

Two more gaps in the Server menu. F7 always makes the new folder on the server, even when the local list has the focus, and it should make it in the focused pane. There is also no menu entry for changing a remote item's permissions.

Today the main window builds the local pane and the remote browser. The status bar holds the transfer status line and, as a permanent widget, the browser's security label. Nothing looks at both panes at once. The Server menu's F7 action always calls m_pBrowser->OnNewFolder(), whatever has the focus. Rename and Delete go through the browser with the pane lambda, but there is no permissions command at all.

For the comparison I plan a separate object that holds references to both the local pane and the browser. I'd rather do that than grow CMainDlg or fold it into either pane. Comparing needs both sides, and the browser probably now emits FilesShown and exposes HasFolder, which this object can hook. The main window only creates it and owns it as a child, and it offers the legend widget. I add that legend as a permanent status bar widget just before the security label, so the security label stays at the far right. The comparison must exist before BuildMenus runs, because the checkable Compare action connects its toggled signal straight to SetEnabled. That means the object is created in the constructor before the menus are built. The header gets a forward declaration, a null-initialised member and a GetComparison accessor, so tests can reach it.

For F7 I check m_pLocal->GetView()->hasFocus(). If the local list has the focus, the new folder goes there. Otherwise it falls back to the browser, as it does today. This uses the local pane's OnNewFolder, which appears to be reachable alongside the pane's new context menu. The menu text keeps "\tF7" as a hint. The permissions entry follows the pattern of Rename and Delete and calls m_pBrowser->OnPermissions(pane()), so it acts on whichever browser list the pane lambda picks.

Edge cases: the comparison starts disabled until the action is toggled, and it has to cope with no remote folder being open. Focus on the local filter field rather than the list sends F7 to the server, which is acceptable. Tests should pin down three things. Toggling compareFolders enables the comparison, reached through GetComparison. F7 with focus in the local view creates a local folder and does not touch the server. The permissions action exists under the object name "permissions".